Writing many small blob values into a table grows slower the larger the table becomes. Each small value searches the session's blob page index from the first page for a page with room, so N writes cost a walk over the whole index each time. Bulk inserts of blob-heavy records become effectively quadratic. Writing a run of same-sized values should cost roughly logarithmic index work per value. Each value must still land on the same page that a search from the first page would choose.

At present WriteSmallBlob computes Need as the stored size plus BlobHeaderSize and calls BlobPageIndex.FindPageWithRoom(Session, Need). That search runs from the lowest listed page each time. When values of similar size keep arriving, the same full pages get rescanned again and again. I want a per-session hint: a scan start ScanFrom, below which every listed page lacked room for ScanNeed bytes at the last look. A request with Need >= ScanNeed can start at ScanFrom, because a page without room for ScanNeed bytes has no room for more either. A smaller request falls back to INT32_MIN and searches from the start. After each search I store the found page, or INT32_MAX when nothing fit, together with Need. This assumes the index's search can take a starting page number, which is probably what BlobPageIndex needs to gain.

The hint goes stale only when a page below ScanFrom gains room or appears. A new page created in WriteSmallBlob lowers this session's ScanFrom to its number. A delete in DeleteSmallBlob lowers ScanFrom to that page for every session, since freed space is visible to everyone. Pages that another connection adds below the start may be skipped. That is acceptable because the value then goes to a later page or a new page, and nothing is lost. After a rollback, the pages the hint describes may be gone, so I add ForgetRoomHints(Session) to erase the entry, and callers on rollback still need to call it.

Tests should check that a batch of equal-sized writes puts values on exactly the pages that a search from the first page would choose. A smaller value written after larger ones must still fill an earlier gap. A delete on a low page must make that page usable again, including for another session.